The Prometheus output reports the bytes of the drive available to the scanning user as tarvelo_drive_free_bytes. In node_exporter, "free" bytes include the space reserved for root, so the name misleads anyone who compares it with node_filesystem_avail_bytes. The figure should also be exported under a name that follows node_exporter's "avail" meaning. Existing dashboards and alerts on the old name must keep working.

Right now PrometheusMetrics emits one family, tarvelo_drive_free_bytes, whenever f.DriveFree is non-negative. Its help text says it is the bytes available to the user who scanned. That is the quantity node_exporter calls avail, not free. Renaming it outright would break every query that uses the old name, so I add tarvelo_drive_avail_bytes as the primary family with the existing help text and keep tarvelo_drive_free_bytes as a second family carrying the same DriveFree value. The old family's help text will say it is the same figure under its older name and is not node_exporter's free bytes. A short comment will explain the node_exporter naming. Both families stay under the same f.DriveFree >= 0 guard, so neither series appears when the figure is unknown.

The tests should pin both sides of that guard. When the drive figures are unknown, tarvelo_drive_avail_bytes must be absent from the text, just as tarvelo_drive_free_bytes is. When they are known, the new series must carry the same labels and value as the free one, 400 in the growth test. Docs or example dashboards that mention the free name probably deserve a look, so they can point at the avail name.